A font stored in SPI NOR flash and read by command should work as well as one in addressable memory, and the fixed and trimmed glyph records should cost few commands. Today a fixed or trimmed glyph's metrics and pixel rows come as many small reads, each of which can cost its own command. A glyph taken from such a font also does not tell the decoder where its pixels live, so they cannot be drawn from flash.

Right now fixed_glyph checks that the record at records_offset + number * record_size lies inside the file and then fills the glyph through separate fbi_u8-style reads and pointers. trimmed_glyph does the same with the top skip and extents at off. In memory each of those is just a load or a pointer. Read by command, every value outside the flash's window refills the window with one command, and the pixel pointer from fbi_bytes is null. So I want each glyph to load its record up front in as few commands as possible, and I want the glyph to record which flash it came from. For a fixed record the size is known, so I prefetch exactly record_size bytes after the bounds check. Doing it before the check would read bytes that might lie outside the file. For a trimmed record the size depends on the extents I have not read yet, so I prefetch FB_FLASH_PREFETCH_RECORD bytes from off. That covers the metrics and the first rows, and later reads refill the window if needed.

Because fbi_prefetch expands to nothing without FB_READ_CALLBACK, the in-memory build stays unchanged. The assignment out->flash = f->data.flash is behind the same ifdef, after the memset, so it is null for a memory font. The decoder and fbi_glyph_byte probably still need a look to make sure they read rows through that flash. Tests should decode the same fixed and trimmed glyphs in both modes and compare the pixels. They should also count read_flash calls per glyph and include a trimmed record larger than the prefetch size.